The comments in the decoder corpus generator still call the decoder's -a mode "the soft reading". Elsewhere that mode goes by "improved", for example the `improved` parameter and the `channel_improved_sps10` corpus entry. Using two names for the same mode confuses anyone who reads the corpus alongside the decoder's flag, so the comments should use the current term.

In decoder_input, the parameter is already named `improved`, and the corpus entry is called channel_improved_sps10. The comments say something different. The one above decoder_input says improved turns -a "(the soft reading)" on, and two corpus blocks start with "The soft reading…". This is probably a leftover from an earlier name for the mode. A reader then has to work out that "soft reading" and `improved` are the same thing. I'll change the wording to "the improved reading" in all three places so each comment matches the parameter it describes.

I'm changing only the wording. I'll rename nothing, because the corpus file names must stay stable and the parameter name is already correct. Byte layout, seeds, channel settings and the inputs that get written all stay the same, so the corpus bytes don't change and no test needs updating. The comment's remark that ring_start runs 0..127 also stays as written. I should also check the decoder and its help text for any other place that still says "soft", so the term is consistent across the project.